Today, the very first configuration of an SRT input sleeps for the full reconfigure pause before connecting, even though there is no earlier connection for the far end to see drop. That pause needlessly delays a new endpoint's first connection. A first configuration should connect at once. Later reconfigurations that change links should still pause as before.

Before it reconfigures, the input decides whether to pause. It sets `changed` from `OtherChangeNeedsPause(config)`, from a difference in link count against `m_Config`, or from a link whose id, `localIp` or `localIpV6` differs. On the first call `m_Config` holds nothing useful, so the count usually differs. The code then applies `m_Timings.reconfigurePause` for no reason. I could compare against an empty default config, but that is what already happens. What is really missing is a record that a configuration was ever applied. So I am adding an `m_EverConfigured` flag. It is set where `m_Config` is assigned, and the whole comparison is gated on it. The short bonded-caller pause probably follows from `changed` as well, so it should also be skipped the first time.

The test uses a `reconfigurePause` of 2000 and a `discoveryTimeout` of 200. It checks that the first `Configure` returns in under 950 ms. It then changes `links[2]` and checks that the second `Configure` takes at least 2000 ms. That pins down both the skip and the pause that is kept.